The browse dialog builds its drive list by reading the kernel's mount table text and decoding its escaped mount points by hand. That is a private parser for a format Qt already reads for us, and the tests have to write a fake mount table file just to describe a few drives. I want the list of mounted file systems to come from Qt's own volume listing. The existing filtering rules should stay: which mounts count as drives, root first, and the last mount on a point deciding. Tests should be able to give the mounts directly.

Today `drivesFromMountInfo` takes the raw text of /proc/self/mountinfo. It splits it into lines and the lines into space-separated fields. It looks for the "-" separator from field 6 onward and takes the file system type from the field after it. It decodes field 4 as the mount point through `decodeMountPoint`, which turns the kernel's "\ooo" octal escapes back into bytes. Lines without a usable separator are skipped. `MountedDrives` stores a file path, defaulting to /proc/self/mountinfo, and reopens that file on every `list()`. An unreadable file yields an empty table, which still leaves "/". All the real decisions, pseudo file systems, system trees, "/" first and the rest sorted, sit after the parsing. The parsing is the part I don't want to own.

The plan is to split the two concerns. The filtering becomes a pure function over a list of mounts. Each mount is just a mount point string and a file system type as bytes. The type stays a QByteArray, like the field it replaces, so the `pseudoFileSystems()` lookup keeps working unchanged. The mounts themselves come from `QStorageInfo::mountedVolumes()`, taking `rootPath()` and `fileSystemType()`. Qt already decodes the kernel's escapes, so `decodeMountPoint` goes away entirely. I also need `<QStorageInfo>` and `<utility>` in the source, and `<QList>` and `<functional>` in the header.

The code suggests two ways to stay testable. One is to keep a path parameter and parse a file as before, but that keeps the parser I want to drop. The other is to make the source a virtual hook and subclass it, but `MountedDrives` is `final`, and a subclass per test is heavy. A `std::function` returning the mount list fits better. It defaults to the real listing, and a test passes a lambda. That keeps `process()` and the rest of the class untouched apart from the stored member. Any caller that constructs `MountedDrives` with a path still needs a look, though the default constructor should cover the normal use.

There are some behaviour points to carry over or note. The last mount on a point still decides, because the hash is overwritten in mount order. "/" is still prepended after sorting, so an empty list gives exactly "/". QStorageInfo leaves out mounts that report no size. An automounter point therefore probably only shows once its medium is mounted, and it asks each volume for its size. The header comment should say that plainly rather than promise the old behaviour. Broken input lines no longer exist as a case, since the source hands over structured entries.

For the tests, the mount-table builder with its running id counter is no longer needed. The first test becomes a plain list of (point, type) pairs with the same expected drives. "/media/My Disk" is now written with a real space, because decoding is no longer this code's job. The second test keeps the overmounted /mnt/cdrom and /mnt/hidden cases and the empty-input case, and drops the broken line. The fixture no longer writes a mountinfo file, so the QFile include goes. It builds a `drives` member from a lambda over its own mounts: "/", the usb directory, and a "gone" path, each with a type. The three fixture tests then use that member instead of constructing their own.

What the tests should pin down is the filtering contract on structured input: root first, then by name; pseudo file systems, squashfs and system trees excluded; tmpfs under /tmp and autofs kept; the last mount winning; and "/" surviving an empty list. The machine-level test of `MountedDrives` keeps checking that the real source lists root first and no pseudo file systems.